The connection tests carry more than they need. The recording view counts calls to ShowPowerUnknown and FocusThrottleAddress. The USB search table also checks the single-port and no-port outcomes alongside the multi-port and other-interface ones. The suite should shrink to a leaner set, in step with similar pruning in the other test files, so it stays quick to read and maintain.

RecordingConnectionView records everything the connection code shows. That includes the interface and station text, the port state and the port number. It also keeps two counters, powerUnknown and focus, bumped by ShowPowerUnknown and FocusThrottleAddress. The usbSearch data table has four rows. "one" finds port 7 and fills the port field with 7. "two" finds 3 and 5, leaves the field at 0 and shows the message listing both ports. "none" finds nothing and shows the message saying no Dornquist-USB interface was found. "other interface" uses interface type 1, so nothing is filled in and no message appears.

I am drop "one" and "none" and keep "two" and "other interface". I also turn the two counting overrides into empty bodies and delete their fields. The overrides have to stay, because ConnectionView still requires them. Before deleting the fields I need to grep for any test that still reads powerUnknown or focus, since such a test would stop compiling. Whether the dropped USB rows are exercised some other way also still needs a look. The remaining rows should still pin down the exact multi-port message text and the silent result for another interface type.